A scan request whose length and line count are marked open-ended (so the page runs until the paper ends) has no coverage in the job tests. We need a test that pins down how such a job is set up and that the page stops when the sheet ends, not at some fixed line count.

The job tests cover paged starts and calibration failures. None of them covers a request where Length and LineNum are both set to kOpenEndedLines. In that mode the job probably cannot size the page from the request. It has to mark itself endless, read into a generous fixed buffer, and stop when the scanner reports end of paper. I want a test that fixes that contract so later changes to job setup don't quietly break it.

The test builds a gray, 8-bit request and marks it open-ended. After Start it checks that Job().endless is set and that pageBytes is 0x400000. It then reads one page and expects endOfPage with status 0. The front image should be the emulated sheet's real size: 500 bytes per line times 2200 lines, which is 11 inches at 200 dpi. The mark should match page 1, front. EndPage and EndJob must still succeed. Whether the job code and the emulator already behave this way still needs a look.